On the Mine tab, the table extends behind the tab bar. When the list is scrolled to its end, the last row ("设置", settings) stays partly covered by the bar. It should scroll fully clear of the tab bar on every phone size, so the row can be seen and tapped.

OVMineViewController's table view reaches down to the bottom of the screen, under the tab bar. Its bottom content inset never takes the bar into account. So the table's maximum content offset stops with the final rows still under the bar, and the settings row cannot be fully revealed. The phone normally insets a full-height scroll view by the bars that cover it, and we should do the same. The table can keep its frame. I will add an override of viewDidLayoutSubviews, which also needs declaring in the header. In it I ask the tab bar controller how much of the table the bottom bar covers, using bottomBarOverlap, and set that as contentInset.bottom. When there is no tab bar controller, the inset is zero.

I keep the other inset edges and write the inset only when it actually changes. Layout runs often, and setting the inset again each time could disturb scrolling. Because I recompute on every layout, the inset stays right across different screen sizes. The test should run on 640x960, 750x1334 and 1242x2208, signed out so that all four sections are present. It should swipe to the end and check that the offset reaches the maximum. It should check that the settings row's bottom sits at or above the tab bar's top and that the row's top is not above zero. Finally, tapping the row should open OVSettingViewController.